Several test fixtures each copy the same four-line block: switch the engine to a scene with a zero leave transition and a short enter transition, step until the scene runs, then assert on its ID. That duplication should go. Switching a test straight into a scene should be one shared operation that tests can assert on.

Right now this fixture's enter helper calls engine().switchScene with a Transition of 0 and one of 0.01. It then steps up to 20 times until engine().scene has the wanted ID, and ends with ASSERT_EQ on engine().scene->ID. The same sequence appears in several other fixtures: the mini-boss, ship and scene-script tests among them. If the engine's switching ever changes, for example the step bound or the transition lengths, every copy has to change with it. The assert also dereferences engine().scene without a null check.

I'll move the sequence into the shared Scenario as a member that returns whether the scene ended up running. A bool return lets each fixture keep its own ASSERT_TRUE, so a failure still stops the test at the call site. It also keeps gtest macros out of the support class and checks for a null scene before reading its ID. The surrounding waits for isTransitioning stay in the fixture, and so does the WARNING detour for re-entering the running scene. The detour is specific to this test. Every other copy gets the same one-line replacement.